Database failures now show "DB Error!" followed by the reason the database gives, for example "no such table: X.". The books-dialog tests still expect the bare "DB Error!" text, so they no longer match the real messages. The tests should keep comparing the fixed texts while accepting the added reason. They should also still catch a database error that is shown with no reason at all.

In the books-new tests, the incomplete-entry refusal case and the template-loading case compare env.ui.messages directly against lists like {"DB Error!"} or {c.message}. With the reason now appended to a failed database step's message, those comparisons fail. I could write the full expected reason into each test, but SQLite wording differs between tables and cases, and that would tie every test to the driver's text. Instead I pass the captured messages through the shared WithoutReasons helper from the test support header. It turns "DB Error! <reason>." back into "DB Error!" and turns a bare "DB Error!" into "DB Error! (no reason)". A message that has lost its reason therefore still fails the test. Messages without the prefix, such as the refusal texts, pass through unchanged, so the refusal case still compares exactly.

I leave the line comparing env.ui.warnings with env.ui.messages alone, because both lists hold the raw texts. The same wrapping is needed in the other suites that expect "DB Error!": main window, chart editor, posting engine, chart cache and partner windows. The posting engine's single r.message uses WithoutReason.